Handlers that store money amounts from request bodies each read and round those fields in their own way. The bill-making row, the opening balance and the asset salvage update each use their own helper code. I want every money field read and rounded to cents the same way, so stored amounts cannot drift between handlers and new handlers have one obvious way to read money.

Right now StoreRow takes SumofMoney by turning the field into text with row.Text, parsing that with text::ParseDouble, and rounding with text::RoundToCents. HandleOpeningAdd has a local lambda that calls ctx.body.Double on the field's offset and width and then rounds. HandleAssetUpdate repeats the same Double-then-round by hand for SalvageValue. That is three spellings of one rule, and the bill row goes through a different parse path from the other two. I'd rather put the rule in BodyFields as Money, next to Int and Text. It reads the raw field the way atof does and rounds to cents, and every handler calls it. That also lets these files drop their platform/text/number.h include. The other choice is a shared free helper that wraps ctx.body. But BodyFields already owns field access by FieldRef, so a member there fits better.

The one real behaviour question is the bill row. It moves from ParseDouble on the UTF-8 text (which TextOfRaw cuts to width minus one) to the raw Double read. I still need to check that the two agree on leading spaces, trailing junk, empty fields and a value that fills the whole field width. A test should pin down SumofMoney for the bill row, the opening balance and the asset update. It should cover values with more than two decimals, blanks and non-numeric text, and all three handlers should store the same rounded result for the same input.